When a full disk stops a write to an output other than the archive and the user chooses not to go on, extraction still ends as if it had succeeded. Likewise, an Abort chosen in OnProcessFileFailure ends a batch run quietly. Callers cannot tell a stopped run from a finished one. Both cases should end the call with an error.

Today the single-item extract calls (ExtractToStream, ExtractToBuffer, ExtractToString) and ProcessTaggedItems return normally even when a write to a stream or file other than the archive was given up because the disk was full. The decompression path probably swallows that refusal so the loop can unwind cleanly. ProcessTaggedItems has a similar gap: when OnProcessFileFailure answers fxaAbort, it breaks out, calls CancelUpdate and returns with no error.

I don't want to throw from deep inside the write path, because that would skip the cleanup and progress events. Instead I'll record the refusal in a member flag, reset it in StartOperation with the cancel and skip flags, and check it through a small helper that raises NativeDiskFull at the end of each public call. The flag still needs to be set at the point where the user declines after a full disk. That site probably sits in the decompress delivery code and still needs a look.

For the abort case, I'll keep the exception that led to the Abort and rethrow it after CancelUpdate, so the caller sees the original failure and not a generic one. The rethrow comes before the disk-full check, so the original failure wins.

Tests should check that a declined disk-full prompt makes each extract call throw the disk-full error, and that a later call on the same archiver does not. An Abort should rethrow the failure that triggered it.